Today every route without an explicit dispatch choice lands on the single worker pool. Handlers that wait on an outside peer or program share that pool with database routes. Examples are sending a test notification through a mail server and unblocking an address through iptables. When those handlers stall, quick database requests queue behind them. I want slow, waiting handlers kept apart from database work. I also want every route to say plainly where it runs, so that no route falls into a pool by accident.

Right now the Dispatch enum has only Inline and Worker. The Group's GET/POST/PUT/DELETE take Dispatch defaulting to Worker, so most registrations never mention dispatch. In the router test fixture only /api/health states Inline, and everything else quietly takes Worker. That default is the cause of the problem. A handler that shells out or talks to a mail server is registered the same way as a settings lookup, and they compete for the same threads.

I'm adding a third value, Wait, for handlers that block on a peer or program, which the server will run on their own pool. I'm also dropping the default argument so the compiler forces each registration to choose. I could keep the default and only tag the slow routes Wait, but then the next slow handler would slip onto Worker silently. Making the choice mandatory costs some verbosity at the call sites and removes that risk. The route registration code and this test fixture both need every call to pass a Dispatch. In the fixture I'll bind Worker to a short local to keep the lines readable. The server side still needs a look so that Wait actually gets a distinct executor.

The test should pin down that the dispatch value survives matching for all three kinds. Health stays Inline and login stays Worker. I'll add a parameterised POST /notifications/:type/test as Wait and check that /api/notifications/smtp/test resolves to it. The firewall DELETE also moves to Wait, matching the iptables case.